Two gaps remain in how we handle the DSAir2's programming messages.

First, register-mode programming is missing. "Vn" always answers the version string "---", and "Sn vv" is treated as a malformed packet. Applications that read or write registers this way get nothing useful.

Second, the station switches the track off after every CV read or write. When the application leaves programming with "X", the track stays dark even though the application had it on.

Register reads and writes should work for registers that map to a CV. After leaving programming, the track should be on again only if the application had it on and programming switched it off.

Today the letter table gives 'V' the reply "---" with no action, so every "V" message is a version request. 'X' answers "O" and does nothing. 'S' always goes to PacketDecoder::SendPacket, so "S1 05" is a packet that is too short and is ignored. 'E' and 'K' call PowerOn and PowerOff on the station, and nothing records what the application asked for. CvService is built from the station alone, so it knows nothing about power either.

The power problem comes from the station, not from us. It ends each CV operation with the track off. A correct restore needs two facts: whether the application last asked for power on, and whether programming has switched it off since. These facts live across messages. I will keep them in a small TrackPower object with a process-wide Instance() and carry it in Context next to the station and the loco table. ProcessMessage gains a TrackPower& parameter so tests can pass a fresh one. The convenience overload passes TrackPower::Instance().

I considered switching the track on after every CV operation inside CvService. That would flick the rails on and off during a sequence of reads. It would also ignore the application's intent, since it might have had the track off all along. Switching it on unconditionally at 'X' has the same intent problem. So PowerOn records Requested(true) and PowerOff records Requested(false). CvService, now built with the power object, marks the track as off by programming after it talks to the station; that part still needs to be written and checked there. LeaveProgramming then acts only when OffByProgramming() holds. If the station's PowerOn fails, I do not call Restored(), so the next 'X' tries again. A console line says when power came back.

Register access splits two existing letters instead of adding rows. In SendPacket, a message that CvService::IsRegisterWrite accepts gets its reply from WriteRegister. Everything else still goes to the packet decoder. A new Version action replaces the reply only when IsRegisterRead matches, so every other "V" keeps "---". The mapping belongs in CvService: registers 1–4 are CVs 1–4, 5 is CV 29, and 7 and 8 are CVs 7 and 8. Register 6, the page register, has no CV and answers "--" without calling the station. A read that is refused, unanswered, or out of byte range also answers "--".

The edges need care. "V0", "V9", "V12" and "V1 " must stay version requests, and lowercase "v1" stays unknown. "S9 05", "S1 0G", "S1 05 " and "S1-05" must stay on the packet path and still answer "O". The table is reformatted to three rows per line now that more entries have actions.

The parameterised message test should gain a register table covering each mapped register, register 6, a refused read, an out-of-range value, and the non-register "V" and "S" forms. A separate power test should run message sequences. It checks that 'X' after a CV operation with power on calls PowerOn and logs the console line. It checks that 'X' does nothing when the track was off or no programming happened. It checks that a failed restore is retried on the next 'X'. The fuzz checker needs a matching power model so that its expectations for 'X', 'E', 'K' and register 'V' agree with the new behaviour.